Several test fixtures (the session tests, the phone window tests and the CLI tests) each build a virtual phone state the same way: a default state, then model and flex seems, then files. The copies can drift apart. Phone-state construction for tests should live in one shared place.

Today SessionTest::phoneState starts from DefaultVirtualPhoneState() and sets SeemModel from ModelSeemBytes(Model). It sets SeemFlex from PackedFlexSeemBytes(Flex). It copies each named file into s.Files with zeroed extra fields. PhoneWindowTest carries the same body. CliTest differs only in passing the fixed flex "0A4A5A6A7A8A9B". I could fold the CLI helper into the others or drop all the wrappers. Instead I keep each fixture's phoneState with its current signature and make it forward to a shared test::PhoneState(Model, Flex, Files) in support/PhoneStates. That keeps every call site unchanged, and CLI keeps its flex default locally.

The shared helper has to reproduce exactly what these fixtures do now, or their tests change meaning. That means seem record 1 for both model and flex, and files stored with the same {data, 0, 0} triple. The new header and source need adding to the test build, which I still have to check. The existing suites passing unchanged is the real check. A small direct test of the helper would pin down the model seem, the flex seem and the stored file contents.